In the printed rural activity demonstrative, the property table's "PARTICIPAÇÃO(%)" column is too narrow. Its header and percentages look cramped next to the wide name-and-location column. Widen it so it reads cleanly, without changing the table's overall width or the other columns.

In `TfrImpressaoAtividadeRural::imprimir` the property table is built from `Coluna` entries with relative widths. These are 0.7 for the code, 4 for name and location, 1 for area, 1.1 for participation and 1 for exploitation condition. When `brasil` holds, a 1.1 column for the WJB property number follows. At 1.1 the participation column gets the same share as the WJB column, and its header is only a little shorter, so it probably crowds or wraps. The name column is the widest and holds free text that can wrap, so it can spare a little room.

I move 0.3 from name and location (4 to 3.7) to participation (1.1 to 1.4). The sum of those two stays 5.1, so the code, area, condition and WJB columns keep their proportions in both the `brasil` and non-`brasil` layouts. I keep the header text as it is rather than abbreviating it, because it probably mirrors the official form. A print test with a rural property should check that "PARTICIPAÇÃO(%)" and a value such as 100,00 each appear unbroken in the PDF text layout.